The event, chart and results windows and the chart pane each repeat the same block of geometry-manager code to make one child fill its container on all four sides. I want that fill behaviour written once and shared, so the copies can't drift apart.

Today QvZEventWindow's constructor creates a KZGeomMgr and adds it to the window. It then loops over KZGEOM_LEFT, TOP, RIGHT and BOTTOM and attaches the pane to each side with KZGEOM_STRETCH and offset 0. QvZChartWindow, QvZResultsWindow and QvZChartPane carry the same block, differing only in which object is attached. Because of it, every one of these files includes kzgeomatt.h, kzgeomflags.h and kzgeommgr.h. I will move the block into a single helper in app/windowfill.h. It takes the container by reference and the child by pointer. Each call site then becomes one FillWithObject call, and the three geometry includes can go from every file.

A free function works for both KZWindow subclasses and the pane, so I prefer it to a base-class method. It has to keep the existing order: the child is added first, then the manager, then the constraints. The helper should not add the child itself. A test should confirm that the child still stretches to all four edges with zero offset after a resize.